The pack reader refuses any block that decompresses to more than 50 times its stored size, even when the result is well under the block size limit. As a result, highly repetitive files such as flat text or whitespace-heavy XML cannot be packed or read back. The writers also fall back to storing such data uncompressed. Only the size a block decompresses to should be limited, not how well it compresses.

Today ReadBlockAt sizes its output buffer with BlockCapacity, which is the smaller of storedSize times kMaxRatio and kMaxBlockSize. A block that compresses better than 50 to 1 overflows that room and is rejected, so 100000 'a' characters read back as an error. Because of this, the writer side has to work around the reader. When mKeepReadable is set, CompressBlock re-compresses with Z_NO_COMPRESSION, and the pack builder's CheckBlockLimits refuses such files with "compresses more than 50 times". The ratio cap adds nothing that kMaxBlockSize does not already bound, since output can never exceed that size anyway. So I am dropping kMaxRatio completely rather than raising it. With it gone, the reader always allocates kMaxBlockSize plus one for the terminator.

Allocating the full room for every small block is wasteful. After decompressing and zero-terminating, I realloc the buffer down to length plus one, and I keep the original buffer if realloc fails. The write path loses its ratio fallback and its keepReadable parameter. The header comment and the builder check need updating too, and the builder test case for flat.xml goes away. The reader test should show that the ratio no longer matters. The 100000-byte flat entry and a flat entry of kMaxBlockSize minus 1 bytes must both read back intact. A full-size noise block must still fail, because the trailing zero pushes it one byte over the limit.